The test game helper builds each imported half-move from only its start and end squares. When two legal captures share the same from and to squares, the replay may pick a different capture than the game played. The test game then diverges from the recorded game. Each imported move should name its whole path so the intended capture is replayed.

Right now play_test_game fills each ImportedHalfMove with pick.from and pick.to and sets a single landing, pick.to, with landing_count 1. For a plain move or a single capture that is enough. For a multi-jump capture, though, two distinct captures can begin and end on the same squares. The replay in replay_imported_game then has nothing to tell them apart, and it may settle on the other capture. The capture count read afterwards from game_history could then belong to a different move than the one played. The fix is to copy the whole path: set landing_count from half.landings.size() and copy half.landings into move.landings. This needs std::copy, hence the <algorithm> include.

I rely on half.landings already holding every landing square in order, ending at the destination. I also assume its size fits the landings array, which probably holds kMaxLandings entries, as another caller clamps to it; I should check that the length cannot exceed it here. A test worth keeping is a seeded game that reaches two captures sharing the same from and to squares, asserting that the replayed capture count and position match the move that was picked.